The archive reader and writer move data through a 4096-byte buffer, so large archives cost a great many small file reads and writes. The buffer should be 1 MiB on both sides. It must not grow the reader and writer objects by that much, because these objects may sit on the stack or inside other objects.

Today ArchiveWriter keeps a std::array of kBufferSize bytes inline, and kBufferSize is 4096. Every flush or makeRoom call therefore hands at most that much to deliver(). ArchiveReader refills the same way. Raising kBufferSize to 1024 * 1024 alone would put a mebibyte inside each object. That is risky on the stack and wasteful for short-lived writers. So I replace the array with a std::unique_ptr<std::uint8_t[]> and allocate it in each constructor with make_unique_for_overwrite. Zeroing the buffer is pointless, because flush only ever delivers what writeBytes and the inline write copied in. Every use of m_buffer.data() becomes m_buffer.get(). That covers flush(), the memcpy in writeBytes and the templated write in the header. The header needs <memory> instead of <array>.

Both constructors allocate, including the one for the string sink. That is simple, though the string sink probably does not strictly need a buffer. The header comment that still says 4096 bytes should be corrected. Tests should write more than one buffer's worth, plus values that straddle the buffer boundary, then read them back and check the bytes match. They should also check that a failed flush is not repeated by the destructor.